The batch command line can render a plot to an image or page with a chosen size, gridlines and page layout, but there is no way to ask for the rendered plot to be fitted to its output area. Users who want the drawing scaled to fill the requested size have no option for it. Add a boolean `--fit` command-line option that turns fitting on. It should be parsed like the other switches, listed in the usage text, and reflected in the parsed options so that scripts and tests can rely on it.

The tests for BatchOptions have three parts that matter here. The `describe` helper prints every field of a parsed BatchOptions, which is how mismatches are reported. A table-driven test feeds argument lists to the parser and checks that each option sets only its own field. A usage test checks that every option name the parser accepts appears in the help text. Rendering switches such as `--gridlines` and `--page` already follow this pattern. There is no fitting switch yet, so a user has no way to request it.

I am adding a boolean `fit` field to BatchOptions and parsing a bare `--fit` flag, the same way `--gridlines` is handled: it takes no value and still lets a positional input follow. I considered making fitting part of `--size` or of a render mode value. I rejected that because the other render toggles are independent flags, and a separate flag keeps the parser and the usage text consistent. The parser, the options struct and the usage string probably all live in other files, and all of them need updating. Whatever consumes `renderPath` also has to read `fit`, or the flag will do nothing. That consumer still needs a look.

For the tests, I will print `fit` in `describe` so that a stray value shows up in a failure message. I will add a table case where `--fit in.raw` sets only `input` and `fit` and leaves every other field at its default. I will also add `--fit` to the list of option names the usage text must contain, which keeps the help output honest.